A database copy or backup kept on write-protected media, such as a locked USB stick, cannot be opened by the maintenance tools today. Opening it asks for read-write access, and SQLite cannot create its journal or lock files beside the database. Users should be able to copy a database out of such a source. Ordinary sources should still be opened for reading only, since a copy only reads them.

Today SqliteHandle takes a `create` bool and always passes SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when that bool is set. The copy routine opens its source the same way. So a source that only needs to be read still asks for write access, and on a write-protected medium that fails. I want a third way to open a handle: read-only. I'm replacing the bool with an Open enum (Existing, Create, Read) rather than adding a second bool, so callers state their intent and no combination is meaningless. Existing callers that passed `true` become Open::Create.

For Read I use SQLITE_OPEN_READONLY. When SqliteFiles::onReadOnlyMedium says the file sits on protected media, I open an immutable URI instead, adding SQLITE_OPEN_URI and passing its UTF-8 form. An immutable open ignores any WAL, which is why requireNoPendingLog must refuse a file that still has a pending log. Otherwise the copy would silently miss committed data. SqliteDatabase needs the same handling. Tests should cover opening on a read-only directory, refusal when a `-wal` file is present, and Create still creating a missing file.